FLTK windows in the program (dialogs and helper windows) show a generic icon in the title bar and in Alt+Tab. The SDL picture window already shows the program's own icon. Every window should carry the program's icon so the windows look like one application.

PrepareWindows currently loads the shipped font and then handles the owner window. It does nothing about icons, so FLTK windows fall back to a default. The SDL picture window picks up the executable's icon resource by itself, which makes the mismatch visible. FLTK has a class-wide hook, Fl_Window::default_icons, that takes a large and a small HICON. Calling it once in PrepareWindows, before any window is created, covers every window. Setting an icon on each window would be easy to miss when a window is added later. I load resource 1 twice with LoadImageW. One load is sized by SM_CXICON/SM_CYICON for Alt+Tab and the other by SM_CXSMICON/SM_CYSMICON for the caption, so Windows does not scale one image badly.

FLTK keeps its own copies of the icons, so I can DestroyIcon both handles right away. If a load fails it returns null, which FLTK probably treats as "no icon". That still needs a check, as does whether DestroyIcon on a null handle is harmless. Resource 1 must be the icon the SDL window uses, and the resource script probably already defines it. To test, I should check that a fresh FLTK window shows the program icon in both the caption and Alt+Tab, including at a high DPI setting.